The 8-byte packed multiply is not safe while the common block is still unset. Before setup the block's sign nibbles read as zero, which looks like the same pair the multiply tables report before they are first filled, so a multiply at that point may use empty tables instead of the general code. Also, when the signs change to a pair that cannot have tables (both signs the same nibble, or zero), the tables built for the previous pair stay in place. In every such case the multiply should give the general code's answer, and the tables should be for no pair.

Today fill_mul_tables takes no argument. It reads com.pd_pos and com.pd_neg and uses t.pair == 0 to mean "never filled", which is when it builds the parts that do not depend on the pair (the 65536-entry tables and quad). Until the first fill, mul_tables is all zeros with pair 0. The common block also reads as pair (0, 0) before it is set up. The kernel probably checks the pair word against the tables, so that match lets it use tables that were never built. pd_signs_changed also skips any pair that usable_pair() rejects, so a later change to (0xC, 0xC) or (0, 0) keeps the old tables.

My fix is to make pair 0 a real, built state that means "no pair": every last byte maps to kMulBad, so each multiply goes to the general code whatever the common block holds. fill_mul_tables will take the pair as an argument and stop reading com. Then pd_signs_changed can pass usable_pair() straight through and refill whenever it differs from mul_tables.pair. That drops stale tables when the pair becomes unusable, and note_pair passes the pair it has been counting. Pair 0 can no longer mean "never filled", so I need a separate static flag to guard the pair-independent parts. I will also fill the tables for pair 0 during static initialisation, so they are valid before any multiply or setup. Treating 0 as a special case inside the kernel is the other option, but it would touch the hot path, and I would rather have the tables carry the answer.

Some edge cases. With pair 0, pos and neg are both 0, so t.last is still written from those values. That does no harm, because no last byte is ever valid. The sign table does not depend on the pair and is rebuilt the same way on every fill. The static fill costs the full 65536 loop at startup, which is acceptable. The comment on MulTables::pair and the header comment for pd_signs_changed should say that the tables exist only for a pair of distinct nibbles, and that 0 means none.

The test that used to expect the old pair to survive a change to (0xC, 0xC) should now loop over both 0xC and 0. For each, it should expect mul_tables.pair to be 0 after pd_signs_changed, and it should check that pd_mul's result and bytes match mul_n.